A greyed-out menu item can still be reached by its command id, for example through a shortcut. Today that pops a "not available" notice naming the item, such as the single-graph print entry. The wanted outcome is that such a command is turned away quietly, without the extra notice.

The menu tests currently include AGreyedItemReachedByIdOnlySaysSo. It sets GoQWAgain to 1, dispatches kMenuPrintOne through app::MenuCommand on an environment where that item is greyed, and then expects three things. GoQWAgain drops to 0. Exactly one log entry appears, and it is a not-available message. The item's label "Tisk...  jednoho grafu" shows up once. So the test pins the old dispatcher behaviour, where a disabled command reached by id is reported to the user.

Once the dispatcher stops reporting, this test asserts the opposite of what is wanted, so I am dropping it rather than rewriting its checks here. I still need to look at whether the disabled-item handling moves to a caller. If it does, a replacement test probably belongs there. It should pin two things: nothing is logged for a greyed id, and GoQWAgain is still cleared, unless the new code decides otherwise. RulesFollowTheProgramsState and the submenu tests stay as they are.